When the unit stops sending reports but the line stays open, the panel keeps showing the last generator time and the last lock state as if everything were fine. The operator cannot tell a silent unit from a working one. After about three seconds without a whole report, the panel should say "No Reports", show the grey lamp and "Unlocked". The next report should put the time and the lamp back. The unit should still take commands while it is silent, and the operator's settings should stay as they are.

Today StatusDisplay only changes the lamp and the generator-time label when a report arrives, when EnableInterface is called, or through ShowNotConnected when the link is lost. Nothing watches the time between reports. A unit that goes quiet on an open line therefore leaves a stale time and "Locked" on screen indefinitely. ShowNotConnected also does nearly what EnableInterface(false) does, which is the "nothing heard yet" display. Now that the lost-link path in frm718 is reworked to disable the settings as well, I can drop ShowNotConnected and let that path rely on EnableInterface(false).

I'll add a single-shot QTimer with an interval of SilenceMs, 3000 ms. Each whole report, through both ShowGeneratorTime and ApplyStatus, restarts it, and when it fires it shows the silent state. This beats a periodic poll that compares timestamps, because the timer never fires while reports flow and nothing runs while the unit stays silent. The silent display only touches the lamp and the label. It must not disable controls or reset settings, because the unit still accepts commands.

In edge cases, EnableInterface(false) must stop the timer. Otherwise a line that has just been lost or just been reopened would flip from "Not Connected" to "No Reports" three seconds later. A unit that has never reported never starts the timer, so it keeps "Not Connected". A test should silence a simulated unit and expect "No Reports" and "Unlocked" with the grey lamp. It should then pick a read mode and check that the unit receives the frame. Finally it should resume reports and see the time, "Locked", and the picked mode back. The existing test that writes a single report should then see "No Reports".